A replacement batch that holds enough files to flush their volume once, instead of each file, needs a defined result when that volume cannot even be opened. This happens when the user is not an administrator, or when the folder is on a share, which has no local volume. The commit should then flush each file on its own. If one file's flush fails, only that file is reported not made and the commit fails. Every other file must be whole on disk when the commit returns, so a power loss right after keeps it. No temporaries may be left behind.

A neighbouring test already covers a volume whose flush fails. There the batch leaves the flushing to each file. A volume that cannot be opened at all is a different path. It comes before any volume flush is tried, and it is the usual case for a user who is not an administrator or for a folder on a share. Whether the commit already falls back to per-file flushes on that path still needs a look in the batch's commit code. Either way, I want a test that pins the behaviour so it cannot slip.

I'll run both causes as cases in one test. For the user who is not an administrator, I read the machine facts, set administrator to false, write them back and reset the layer state, with the folder on C:. For the share, administrator stays true, and I add a network computer PEER and use a folder under its C$ share. Each case writes exactly ReplacementBatch::kVolumeFlushFrom files, the smallest count that would choose a volume flush. That way the test really reaches the volume path and does not take the per-file path by default.

To separate the files, I make the first flush fail with ERROR_IO_DEVICE and leave the other flushes working. The test must not depend on which file's flush comes first, so it checks counts instead of positions. Exactly one outcome is NotMade, and the commit returns false. I run the whole commit under the powercut fault and cut power afterwards. That proves the other files reached the disk before Commit returned, not just the cache.

After the cut, each file is read through the layer. The one marked NotMade must be absent, and every other file must read "new". The folder must also hold no temporaries, so the failed file's temporary is cleaned up rather than left for the removal. If the commit code does not fall back like this today, its open-failure branch has to send every file through its own flush before returning.